When the debug-results switch is on, the atmospheric individual and collective dose calculations write no listing of the doses they computed. That makes results hard to inspect. Each calculation should write its dose listing in debug mode. A listing that cannot be written should only give a warning, and the calculation should still complete.

Today CalculateAtmosIndiDose runs its steps in order. For a variable assessment it sets elapsed times, runs the dose library with unit discharges and combines the yearly discharges. It then sets Warning from IndiDoseStatusMessage and returns, and nothing is written for debugging. The collective counterpart behaves the same way. I plan to put the listing writers in a shared dose_listings unit and call them in both calculations just before the status message. Writing after the yearly combination means the listed doses are the stored ones, which for a variable assessment are at the output times. For sizes I pass recipeTimes, the receptor distances, and the non-food and food path counts. The header comments need to say that the listing is written when the switch is on.

A test should turn on DebugResultFiles and check the collective listing file's layout. It starts with "Main results:" and has one line per band for each nuclide and time, formatted as "0.00E+0". A second run with a folder placed where the file should go must produce exactly one extra message naming the file, and the doses must still be complete.